When the system's CAs refuse a server's certificate and no key is pinned, the HTTP and FTP connections each repeat the same sequence to learn the refusal reason and the fingerprint through a second, unverified handshake. This duplication should go away, so both protocols share one behaviour that cannot drift apart.

Right now HttpConnection::perform and FtpConnection::perform both handle a refused certificate with an empty m_pin inline. Each asks whyCertificateRefused for the reason. Each then turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST, sets CURLOPT_PINNEDPUBLICKEY to NoTlsKey so the handshake stops before any request or login, and turns CURLOPT_CERTINFO on. It runs curl_easy_perform, turns CERTINFO back off, and later reads certificateFingerprint. Apart from the error text each passes on to refuseKey, the only real difference between them is which callback buffer they clear beforehand: received for HTTP, seen for FTP. I'll move the curl part into one helper in the certificate-utility file, lookAtRefusedCertificate, which returns a small struct holding sha256 and why.

The buffer clearing stays with the callers, because the helper can't know each protocol's handle. They have to clear before calling so the key read afterwards comes from the second handshake, and the header comment needs to say that. The reason has to be captured before the options change, because afterwards the failure information from the first transfer is gone. The fingerprint has to be read after CERTINFO is turned off, as both callers do today; the helper needs a check that certificateFingerprint still sees the certificate at that point. A test should check, for a self-signed server on both protocols, that the refusal still reports the same reason, fingerprint and key as before.